The PVI chip emulation is meant to know no machine, yet it still reaches straight into the emulator's settings, frame state, display, game database, sound tables and debugger. That makes it hard to reuse, as the UVI board already does, and hard to test on its own. I want the chip to get everything it needs from the board that hosts it: beam position, live display options, pixel plotting, logging, watched-write reporting and register classes. The consoles' register-page rules, value annotations, pitch-table fixes and per-game settings should live with the consoles' machine code. Emulation behaviour must not change.

Today the chip source includes core, display, sound, settings and debugger headers. It reads globals such as artefacts directly while it draws, and it holds board knowledge itself. pvi_mark_register_attributes encodes the consoles' $1E80 register page, with its keypad images and unwritable holes. pvi_access_class maps addresses to access-map classes. Both are properties of the Interton/Elektor board, not of the 2636. The board-side file calls pvi_demultiplex_configure with depth, sprite and pvi values taken from deflicker_settings.

The chip already gets its geometry from a frame loop that it does not own, so I give it the rest of the board the same way. I'll add one host record holding pointers to raster_clock, first_visible_line, frame_counter and the display options (collisions, dejitter, drawcorners, darkenbg, artefacts, demultiplex, sprite_mode). It will also hold the plot, print, watched-write and access-class callbacks. pvi_host_install fills it from the machine side. The settings stay pointers rather than copies so that a change made while a frame is paused half-way takes effect at once. Copying values at install time would quietly lose that. In build_object_layer the artefact test then reads *pvi_host.artefacts together with pvi_object3_artefacts, once, as a local. The later check can drop its repeated condition.

The board-specific functions move to the consoles' file. That means pvi_mark_register_attributes, pvi_access_class, the access-overlay draw (pvi_draw_overlay, only in overlay modes 3 and 4, clipped to clocks 60–223 unless blanking areas are shown), hw_format_register_bits and pvi_patch_pitch_tables. The register-bit annotations fall back to the value as a character on machines other than INTERTON. On the Interton they leave the annotation empty for addresses they don't describe. The pitch patch rewrites rows 24, 25, 27 and 40 of both retune tables and note_table codes 40 and 42. The watched-write callback goes through chip_report_watched_write with the tag "PVI" and the board's describe function, matching what the UVI side does with "UVI". Because of this the file now needs chip_watch.h, voice_update.h and <initializer_list>. The chip file can drop voice_update.h and <initializer_list> along with cstdio and the core headers, and it gains the definition of pvi_host.

The demultiplex setup should come from the known-games row rather than the global deflicker_settings, so that the chip is configured from the loaded game alone. pvi_demultiplex_take_row reads deflicker_depth as the frame count. For sprite n it reads bit 3−n of deflicker_sprites, inverted, as "off" and bit 7−n as "always". It only does so when any of deflicker_sprites, deflicker_depth or deflicker_second is set. With no row, or an empty one, it passes zero frames and cleared arrays. pvi_consoles_apply_game looks the row up once, guarding known_game_id against negative and out-of-range values, and reuses the same pointer for the background patch and the start key. The frame loop also clears guest byte $08CA after pvi_vblank when known_game_id is 354 ("Queen"), because the game waits on that byte.

Other code needs a look. Every PVI machine's setup must call pvi_host_install before the first frame. An uninstalled host would be dereferenced as null. Callers of the old uvi_describe_bits on the Arcadia side switch to a local describe_bits. Any other reader of deflicker_settings for the PVI should be checked.

Tests should pin down the following. pvi_access_class returns 2, 23, 5, 1, 22 and 8 for representative addresses. pvi_mark_register_attributes marks $1E80 unreadable, makes $1E81–$1E97 unwritable and maps the image addresses back by 16×(block+1). The demultiplex bit mapping holds for a sample row and gives zeros without one. A write watch on a chip register still produces the same annotation text. Toggling artefacts while paused mid-frame changes the next drawn line.